Every task, including each HTTP keep-alive connection, creates its own message pipe and epoll instance when it is constructed. A web connection that hands off to a successor for the next request therefore pays again for a pipe and an epoll fd it mostly never uses, since it waits with poll alone. Messages posted to the ending task and not yet read are lost in the handoff. The wanted outcome: a successor inherits the pending messages, and a poll-only task creates no event set.

Today the Task constructor calls pipe2, sets the write end non-blocking, creates an epoll instance, and registers pipeEntry_ for the pipe's read end. It does all of this before entering the table. HttpConnection's successor constructor calls plain Task("HTTP_2"), so each request on a kept-alive connection builds all of that again. Anything posted to the predecessor but still unread stays in a pipe that will be closed. I want a second constructor, Task(name, predecessor). Under the predecessor's pipeMutex_ it swaps out both pipe descriptors and the messagesPosted_ count. Senders write under that same lock, so from then on they find no pipe on the predecessor and their post fails. If the predecessor had no complete pipe, I close whatever half is left and open a fresh one.

I'll split the work into openPipe and enterTable so that both constructors share them. For the epoll side, passing the descriptor over would also drag along the predecessor's registered entry. So I'll make the event set lazy instead: eventSet() creates it on first use and adds the pipe to it, and epollFd() goes through it. That is why epollFd_ and pipeEntry_ become mutable. The pipe already starts with no flag but O_RDONLY/O_WRONLY, so setting O_NONBLOCK directly is enough. messagesPosted_ counts what readMessage still has to read. It is at least the pipe's contents, because readers that drain the pipe themselves only leave it higher. The task's end, unregister and destructor probably need a look so that they tolerate fds of -1 and a never-created epoll.

A test should run on a parked thread with startAsSuccessor. Post to the first task, then create the successor from it, then post again. The late post must return -1. The successor's first pollMessage must return 1 and the next one 0, and its own post must still get through. It must receive exactly MSG_EVENT and then MSG_RENEW_LEASE.